Card names and colour texts on pool cards are now views into text owned elsewhere, and names are matched by a per-pool number. The test that checks lands are listed last, ordered by count and then name, no longer builds: it lowercases card names in place and adds a card to a copied pool. It needs to keep pinning down the same listing order.

Right now the test builds four land picks, copies the pool, marks every card as a land and lowercases each card's name_lower in place through a char reference. It then adds "Spell" to the test pool and pushes that last card onto the copy. With name and name_lower now string views, lowercasing in place cannot work, since a view has no mutable characters. The lowercased text also needs an owner that lives as long as the pool, so I build it in a local string and hand it to the test pool's new keep, which stores it in a deque and returns a view. Patching the copied pool after the fact is also fragile now: aggregate_by_name sizes its lookup by name_count(pool) and indexes by name_id, and the test pool renumbers its cards on each add.

So I add all five cards, Spell included, through a single loop first, take one copy of the pool, and then change only the first four. Those become lands with lowercased name_lower. Spell stays a non-land, and "Dryad Arbor" stays the only creature. The expected order is unchanged: "1 Spell", "2 Swamp", "1 Dryad Arbor", "1 island". It pins down that the duplicated Swamp is counted once as a row of 2 and comes first among the lands. It also shows that "Dryad Arbor" sorts before the lowercase "island" on the lowered name.